The top-level read-eval-print loop and the debug/break loop each carry their own copy of the prompt, read, Ctrl-C and read-error handling, and evaluate-and-print logic. They should behave identically, so that a fix in one always reaches the other and they cannot drift apart.

Today ReadEvalPrintLoop prints "[counter]", reads with ReadExpression, reprints the same number after Ctrl-C (-3), calls errorlisp on 0, and otherwise evaluates under a CellGroup and calls PrintOutcome. debugLoop does the same work, but it first prints a '*' for each debugLevel and passes its frame and count on. I want two cfunction members declared next to PrintOutcome. The first shows the prompt and loops until it has an expression. The second evaluates in the given frame and prints the result. Both loops will call them. The counter goes in by pointer, so the caller keeps it across calls and the Ctrl-C rollback still works. ABORT and CONTINUELISP stay in debugLoop, because only it exits on them.

There is one subtle point. The shared reader returns only on 1 and sends every other non -3 code to errorlisp. The old loops did that only for 0 and evaluated whatever else came back, so I need to check what else ReadExpression can return. At top level debugLevel should be 0, which means no stars. Tests should pin down that Ctrl-C reuses the number, that a read error gives its message and a debug loop, that the stars match the depth, and that the stack asserts hold.